The access specifiers in this header's classes sit flush at column zero, which does not match the indentation the rest of the project's formatting wants, probably two spaces. Bring the header in line so the formatter's check stays clean and later edits don't show stray whitespace noise.

In Stopwatch and SearchBench the public and private labels start at column zero while the members under them are indented four spaces. The project's formatting convention probably sets the access-modifier offset so that labels sit two spaces in, halfway to the members, and this header drifted from it. Running the formatter, or any edit through it, would reshuffle these lines and mix layout churn into real changes.

I only re-indent the four access labels to two spaces. I leave the member declarations, the comments and the constructor that binds connection_ untouched, so the code compiles identically and behaves the same. Other headers probably have the same drift and still need a look, ideally with the formatter over the whole tree rather than by hand. There is nothing for a test to assert beyond the format check passing.